The Windows listener source does not follow the project's formatting style. Its includes are out of order and some calls wrap at the wrong width, so running the formatter rewrites it. The file should already be in formatted form, with no change in behavior.

This file sorts its includes by hand as winsock2.h, ws2tcpip.h, mswsock.h. It also wraps the WSAIoctl call in PrepareLocalListener at a narrower width than the formatter probably uses, which looks like 100 columns. If the formatter simply sorted the whole include block, winsock2.h would move below mswsock.h, and that can break the build because the other Windows headers expect winsock2.h first. So I put a blank line after winsock2.h. That makes it its own block and keeps it first, and the formatter can then order mswsock.h before ws2tcpip.h. I use the same approach in the tcp_options and socket_io sources.

The WSAIoctl call is only rewrapped. Its arguments, the SIO_UDP_CONNRESET option, the early return for Tcp and the error message all stay the same. No test is needed beyond a Windows build and a clean formatter run.